The launcher removal and the plugin-path code each keep their own check for whether a name is one plain file or folder name. The two checks reject different characters. Names should be judged the same way everywhere before they become part of a path the program deletes.

Today the orv side declares IsPlainFileName in its paths header, and RemoveLauncher uses it to decide whether the icon may be deleted. The pel paths file has its own anonymous IsPlainName. That copy rejects control characters and "/:*?\"<>|", but its character list has no backslash. It also has a private RootLength. I am moving both checks into one engine header that orv and pel include, and deleting the orv declaration. That seems better than having one module borrow the other's helper.

The shared check must keep rejecting backslash, or "..\\victim" would pass as an icon name. The data-folder comment now points to IsPlainName instead of repeating the rules. RemoveLauncher and the pel callers switch to IsPlainName and PathRootLength. The orv test should call IsPlainName and keep the same cases: "", ".", "..", "..\\victim", "a/b" and "c:x" fail, and "qlaunch.ico" passes.